Some integration tests only work where the build machine's own tools and binaries can run. Elsewhere, for example on a target or emulated run without them, these tests fail instead of reporting a skip. Two PDAF run tests on synthetic frames should skip cleanly in that setting, as sibling tests do.

The PDAF tests DimSyntheticFramesAreLeftAloneOrRepairedPhaseByPhase and ReportedWorstDeficitCoversEveryFlaggedPhase build scratch directories and then loop over black levels or seeds. They probably drive helper programs and the main binary through runCommand. Across the suite, tests that depend on build-machine tools are getting a SKIP_WITHOUT_BUILD_MACHINE_TOOLS() guard as their first statement. Other call sites are moving from ZAFFREL_BINARY_DIR paths and zaffrelBinary() to testsupport::buildProgram and zaffrelCommand(). Without the guard, these two tests would fail where those tools are unavailable, and that failure says nothing about the PDAF repair.

I put the macro at the very top, before ScratchDir, so nothing is created before the skip. The same single guard applies to every case in the loops. Any command construction inside these tests that still uses the older forms still needs a look. Where the tools exist, the tests should behave as they did. The check that matters is that in the no-tools configuration they report skipped rather than failed.